The program runs on the display layer, which emulates a small slice of the Win32 window API on the desktop, and several calls the application makes still do nothing useful. The window's title never reaches the desktop's title bar. The program cannot tell whether it has the keyboard focus. It cannot ask for attention through the taskbar. It cannot read or write the system clipboard. It cannot find where the pointer is in screen coordinates. These calls should behave as the application expects on Windows so that copy/paste, titles and attention requests work on the desktop.

Today this file opens and closes the display, installs the text-input and composition-cancel handlers, and answers SetForegroundWindow and the capture calls. Nothing forwards a title change to the backend. GetForegroundWindow, FlashWindow, the clipboard and GetCursorPos have no display-side implementation here. The backend interface is gaining SetClipboard/GetClipboard, SetTitle, HasFocus and Flash, and the window store now keeps titles in SetWindowTextW and calls a registered title observer after dropping its lock. So my part is mostly wiring: thin free functions that find the display through GetDisplay and delegate.

For titles, I register an observer in OpenDisplay next to the other handlers and clear it in CloseDisplay before the display is deleted, so no callback reaches a dead object. The observer should act only when the HWND is the display's own window, because other windows may carry titles too. GetForegroundWindow returns the display's window only while HasFocus says the desktop has focused it, and null otherwise. FlashWindow refuses windows that are not the display's. It always returns false, because we keep no earlier flash state, and the header documents that. The clipboard calls fall back to false or an empty string when there is no display. GetCursorPos takes the input's last-seen cursor, which is in window coordinates, and offsets it by GetWindowRect. It fails on a null pointer, a missing display or a failed rect lookup.

Tests should pin these down. A title set on the display's window reaches SetTitle, and a title on another window does not. After CloseDisplay no observer fires. FlashWindow returns false in both cases and calls Flash only for the display's window. GetForegroundWindow follows the backend's HasFocus. GetCursorPos adds the window origin and rejects a null pointer.